The main window reaches for a global data module to set the database path, look up a caller's customer record, and choose the ring sound. This makes it depend on hidden global state, and it cannot be tested in isolation. It should use data access that its owner passes in explicitly.

Today the main window uses the global `dm` in three places. In `onFirstShown` it sets the database path on `dm->ADOConnection1`, and only if `dm` exists. In `lookUpNumber` it runs raw customer-lookup SQL through `ADOQuerychange` and reads fields by column name. `playRing` also passes that same shared query to `currentRingFile`. The window silently depends on the data module having been created and on its query object being shared. I want the `Application` to build a `Stores` object that holds the connection plus the customer, call and ring stores, and to hand a reference to `MainWindow` through its constructor. Its header only needs a forward declaration of `Stores`. I am not using the old global or a singleton lookup. Passing a reference puts the dependency where it can be seen. It also lets a test pass in its own stores.

Because the window holds a reference, `Stores` must outlive it. So the application creates `m_stores` before the main window and resets it after `m_mainWindow`. Customer lookup becomes `customers.customerByTel`, which returns an optional `Customer`. An empty result keeps the "new number" message. Otherwise the edits are filled from the struct's fields. The forms and the ring dialog also need to take the individual stores. Tests should check that a known tel fills every edit and that an unknown tel shows the new-number notice.